AppState is still the home of everything that belongs to the selected project's master. That covers opening its grant and making it readable with progress, and restoring preview access after a selection change. It also covers motion rebuilds, still card pictures and the stale-thumbnail pass, frame grabs, and upscale writes. On top of those sit the lyric audio check and the tasks and state for all of this. The header has become hard to read and change, and it pulls in unrelated dependencies. The master's behaviour and state should live in one place of their own, reached through AppState, without changing what users see.

AppState today carries a MasterAccessState struct. It holds the source access, the bookmark, the resolved preview URL, the preparation message, progress and active flag, and the record of a failed preview restore. AppState raises masterAccessChanged when any of that changes. AppTasks has seven task slots, four of them for the master or the song: lyricAudioTask, previewResolutionTask, readablePreviewTask and motionRebuildTask. The public surface mixes intake for songs and clips with the master hand-off. That includes openMasterAccess, makeMasterReadable, reportMasterPreparation, applyReadableMaster, resolvePreviewAccess with its previewRestoreLimit of eight seconds, and keepUpscaleOffForLargeMaster. It also includes the still card and thumbnail functions, masterFrameSource, masterFrame, frameImage, withMediaAccess, sourceImage and writeUpscaledStill.

AppState already owns a MasterSession through master_, built in the constructor. The cleanest step is to finish that move. The whole master block goes into the session, together with the state struct and its change signal, and callers reach it through master(), for example state.master().attachMaster(...) and state.master().state(). I could instead keep thin forwarding methods on AppState. That would leave the header as crowded as it is now and keep two doors to the same behaviour, so I drop them.

The session needs a few things AppState owns. It has to select a project and make sure one is selected. It has to set export options, read the focused still ID from review_, reset the playhead, bump the desk binding token and the desk notice revision, find the cache root, and cut clips for a song. I pass these as a Links bundle of callbacks built in the AppState constructor. Then the session never includes AppState or touches its private state. The clip cutting runs on the session's worker, so it has to hop back to the model through a QPointer, not capture a raw this.

In the header, AppTasks shrinks to activeTask, saveTask and libraryLoadTask. The all() array goes from seven entries to three, so cancelAll covers exactly what remains. updateMasterAccess, masterAccess_, masterAccessChanged and the accessor all go. So do restorePreviewAccess and startStillThumbnailPass under selection follow-ups, with a comment that those now belong to the session. The includes that only served the moved code also go: chrono, QImage, PreparationStage, MasterFrame, MediaAccess and StillGlance. I still need to check every remaining includer of this header. Some probably relied on those includes transitively and now need their own.

There are edge cases. The attachTasks comment has to match what still starts there: follow-ups of attached songs, the tagging pass and the naming grabs. It must no longer claim master work, and it still says they are all joined when the model goes. The session's own workers must be joined before the session is destroyed, since the card picture code posts back to the session. The guard that applies results only while the selected project's grant is unchanged has to travel with the code intact. Otherwise a selection change in mid-preparation would let a stale preview land.

Everything that used the old accessors must move over: panels, views, the export and pack controllers, and the intake tests. The existing tests should only change how they reach the state. A WebM master is still read through a proxy under cacheFolder()/Proxies, with messages and progress that reset afterwards. A selection change midway still leaves resolvedPreviewURL empty and freezes the message and fraction. The status message stays empty. If those pass unchanged in substance, the move kept behaviour.